When a view controller is pushed or popped with a custom transition, the main URL request queue is supposed to stay paused until the transition finishes. Right now it can start running again early, while the animation is still going. That lets network work compete with the transition. The queue should stay paused for the whole transition.

Right now pushViewControllerAnimatedWithTransition and popViewControllerAnimatedWithTransition suspend TKURLRequestQueue::mainQueue() first. Then they call pushViewController or popViewControllerAnimated with animation off, and then resumeQueueAfterTransition(nav). The trouble is the push or pop itself. It runs the incoming controller's appearance, and that probably unsuspends the main queue on its own. So the suspend we set beforehand is undone straight away, and nothing holds the pause during the transition. The fix is to call setSuspended(true) after the navigation call and before resumeQueueAfterTransition. Then the appearance hook's resume is overridden, and only the end-of-transition resume lifts the pause. I'll add a comment saying why the order matters.

Another option is to change the appearance code so it doesn't resume during a transition. That needs extra state, and reordering two calls is simpler. Both helpers still ignore their int transition argument. A test should push and pop through these helpers and check that the queue is still suspended right after each call returns. It should also check that it is resumed once the transition finishes.